Saved SVG and PDF pictures of a plot don't match what the view shows: the labels and legend text come out at a different size relative to the plot than on screen. The exported picture should keep the on-screen proportions of text to plot.

In savePicture, the SVG generator gets the widget's size and view box, but its resolution is left at the generator's default, which is probably 72. The PDF writer uses a page exactly size points large at resolution 72, so one point equals one pixel. Fonts are sized in points, and the painter turns points into device units through the device resolution. At 72 the text therefore takes fewer units than on a screen whose logicalDpiX is higher, so it looks smaller against the curves. I'd rather keep the drawing code untouched than rescale fonts per device.

So I set both devices' resolution to logicalDpiX. For the PDF, the page must then be size × 72 / dpi points, so the page still holds exactly size device pixels at zero margins. Also, setting the resolution before the page size is probably the safer order. I use only the x DPI and assume square pixels. A test should check that the PDF page measures size × 72 / dpi points and that a label's width relative to the plot matches the on-screen rendering.